The daemon only honours screen-keeping inhibits that reach it on the session bus, such as GNOME's session or KDE's power management. Inhibitors taken through logind on the system bus, as some video players take them, are ignored, so the saver can start in the middle of a film. Logind's inhibitors should hold the saver off as well. Having no system bus, or losing it, must not stop the daemon.

Today the header defines a single `Bus` interface. It is the daemon's session-bus connection: `serve` registers its objects, and it offers a descriptor, events, a deadline and `process`, plus `saverActiveChanged`. `Control::desktopInhibits` already lets a desktop's own service report that it holds inhibits, and the comment names GNOME's session and KDE's power management. To follow logind I need a second connection in the same poll loop. That connection has no daemon objects to serve and no reason to hear about the saver. So I split the polling part off into a `BusConnection` base and keep `saverActiveChanged` on a derived `Bus`. That is better than making the system bus implement a `Bus` with a dummy saver notification. `serve` becomes "start the connection's work", which covers following a service as well as registering objects.

Logind's list of inhibitors changes while it keeps holding some, so the `desktopInhibits` contract must say that a new reason from a holder that already holds one replaces the old reason. The inhibit stays in place and keeps when it began. `Inhibits` therefore needs a `setReason`.

The `Daemon` takes the system connection as a possibly null pointer. If `process` returns false, the daemon logs the loss and drops the connection instead of exiting. Its poll timeout now comes from the earlier of the two bus deadlines and the cycle's own wake time.

Tests should pin down that `setReason` keeps the cookie and the start time, leaves other callers' inhibits untouched, and returns false for an unknown caller.